The text index keeps its bit slices in a table whose key puts the bit first and the block second. Each sealed block's slices end up scattered across the table instead of lying together, which is the wrong shape for how blocks are written and read. New stores should key the slices by block first, then bit. Existing stores at schema version 6 must be converted when they are next set up, without losing any slice or changing any search answer. Blocks sealed after the conversion must go into the new layout.

Today a store at schema version 6 keeps the MailTextSlice rows under a primary key ordered Bit, then Block. SealFullBlocks turns every full block of BlockMessages messages into one row per bit. Candidates reads those rows and answers with the ids it is sure of and the ids it still has to test. With bit first, the rows of a single block are spread across the whole key range. Sealing a block therefore touches many places in the table, and so does anything else that works one block at a time. I want Block, Bit, so that each block's slices are contiguous.

SQLite cannot change a primary key in place. The schema step has to rebuild the table: create it with the new key, copy every row across, drop the old table and rename the new one. Adding a secondary index on Block, Bit would be smaller, but it keeps the old order as the real storage and roughly doubles the space the slices take. Rebuilding once during the upgrade is cleaner. I also need to check whether the table is declared without rowid. If it is, the rebuilt table must be declared the same way so the key really sets the storage order. The new step goes after the version-6 script in MailSchema::Scripts, and MailSchema::Version moves up with it. Fresh stores get the new layout by running every step. I still need to look at whether any query in the index code relies on the old order, for example a scan by bit across blocks. If one does, it probably still works but may need its plan checked.

The edge cases are about which blocks are sealed. A block that is not yet full stays open and has no slice rows. After the upgrade it has to be sealed straight into the new layout as soon as a later message fills it. Blocks with messages spread thinly through them should still turn into correct slices. The conversion also has to keep the exact number of rows, with none merged or dropped.

The test builds a store with only the first six scripts so that it starts at version 6. It places messages at chosen ids by setting sqlite_sequence before each insert. That gives three sealed blocks (0, 1 and 2) plus an open block 3 holding a fox at 3*block+4. Before upgrading, the test checks that there are three distinct blocks, then records the slice count and the answers for several patterns, both sure and tested, with a -1 marking where one list ends and the other begins. It also checks that CreateOrUpgrade returns false for an existing store.

After the upgrade the test checks these things. The primary key columns, read through pragma_index_info on the index whose origin is 'pk', are "Block,Bit". The slice count is unchanged, and every pattern gives the same answer as before. A sealed block still filters precisely: "%N FOX%" lets through message 2 and none of messages 1, block+11 and 2*block+11. A pattern whose trigrams are split across two messages lets through neither of them. Finally, adding a message at 4*block+1 and sealing gives block 3 slices, and a search for "%OPEN BLOCK FOX%" finds 3*block+4 but not 2.

The test needs std::find to check whether an id is in a result, so the file has to include <algorithm>.